The Box2D check, export and simulation each take an origin point as well as the shape, and subtract it from every coordinate. Callers must remember to pass the same point every time, and if one passes a different point, the file coordinates come out wrong. The wanted outcome is that the shape's own coordinates are the file's coordinates, taken relative to the center of mass, with no origin argument anywhere.

Today BuildPhysicsModel takes a CPoint origin, and its comment says the document keeps the object moved to the window's anchor, with m_origin marking the center of mass. ModelBuilder::Add subtracts origin.x and origin.y from each point to get file coordinates. CheckForBox2D, ExportBox2DFile and Simulation::Start only pass that origin along. So every caller must supply the right point, and the tests move Sample() to (320, 240) just to cancel that shift again. If the shape already holds its points relative to the center of mass, the subtraction does nothing useful and is an easy mistake to make. I drop the parameter through the whole chain and change fileX and fileY to return the raw coordinates as int64_t.

Every caller of BuildPhysicsModel, CheckForBox2D, ExportBox2DFile and Simulation::Start needs updating. The document side probably also has to keep its shape centred on the center of mass, and that still needs a look. The tests should build Sample() without the transform. They should check that the file loads into Box2D with its own mass data and that massData-center is (0, 0), at every scale in the list.